When an instrument stops responding partway through a run, the abort message reads as if the instrument had refused something or had simply failed one lock query. Examples are "No answer to the reference lock query of Analyzer." and "Waveform … was refused by the modulation source (no answer)." The message should say plainly that the instrument stopped answering, so users look for a dead or disconnected instrument and not for a rejected command.

After an upload, Upload polls the modulation source for errors. When that poll returns an empty error string, the message still says the waveform "was refused by the modulation source (no answer)". A silent source refused nothing, so the wording points the user the wrong way. I am splitting the two cases. An empty error string now gives "Modulation source stopped answering after waveform QUIL---- was uploaded." A real SCPI error keeps the "was refused … (-200,…)" form. The reference lock path gets the same kind of rewording: it names the instrument first and says what it failed to answer. The init code that builds that message probably needs a look, since the InitTest expectation changes with it.

The driver tests here check the user-visible text, so I update both of them. The muted-analyzer bench fault now expects "Analyzer stopped answering: no answer to the reference lock query." For the dropped modsource connection, the upload test keeps both possible outcomes joined by "|". Depending on the socket buffers, the cut shows either as the upload error 1 or as the silence afterwards, and both must still abort. The explicit MMEM:DATA error case keeps its refusal text unchanged, which confirms that a real error is not reported as silence.